The byte-for-byte link frame test is hard to read and maintain. Each row carries a descriptive string that mostly restates the builder's name and the values it was called with, so the data disappears under wrapped lines and a row takes three lines where one would do. I'd like the table cut down to "built frame, expected frame" per row, with the few real facts (bit packing, byte order) kept as short comments over groups of rows. Every expected byte and answer length must stay exactly as it is, and a failure must still point to the row that broke.

EveryFrameByteForByte currently builds an array of an anonymous struct with three members: a Name string, the LinkFrame the builder returns, and the expected LinkFrame. The loop compares Built with Expected and streams Name into the failure message. Most names, such as "bridge identity" next to IdentifyFrame() or "RS232 synchronisation" next to SerialSyncFrame(), repeat what the builder call already says. The few that add something are the notes about how the special selector carries address bits 8..12 in bits 2..6 and drops BA without the optocoupler, what a QN740x read and write carry, and that the bridge control value and the RS232 address go low byte first.

Those strings are why the table sprawls. With a Name first in every initializer, many rows no longer fit on one line and wrap over three, and the test reads like prose with bytes scattered through it. The useful notes are also tied to a single row when they describe a whole family. The low-byte-first note, for example, applies to both the RS232 read and write, but only one row says so.

I'll make each row a std::pair<LinkFrame, LinkFrame>, built first and expected second. The real explanations move into comments over the groups they describe: special read and write, QN740x, the bridge's own requests, and RS232. I could keep the struct and leave Name as an empty string, but that keeps the clutter and makes the field look meaningful when it isn't. A pair with named first and second members is about as light as a row can get, and EXPECT_EQ on LinkFrame already works, so nothing new is needed for the comparison. The file's includes still need a look, because std::pair and std::size should come from standard headers that may not be pulled in directly.

Without a name, a failing row still has to be identifiable, so I'll loop over an index and stream "row " plus the index into the message. A plain range-for would lose that. The index starts at zero and follows the order of the rows, so the row order now matters for reading failures. If the groups are reordered later, the numbers shift with them. That's acceptable because the failure output also prints both frames, and that usually makes the row obvious anyway.

The part I have to get right is the data. Every builder call keeps the same arguments, and every expected byte list and answer length stays identical: 2 for the first special read, 1 for the short special read and the special writes, 64 across QN740x and the start-up frames, 4 for the bridge lines, 8 for the version, control and identity requests, and 1, 4 and 1 for the RS232 sync, read and write. When I move each row onto one line I'll check it against its old version so no byte is dropped or swapped. The loop bound comes from std::size(rows), so adding a row later needs no other edit. The index is an unqualified size_t, which probably resolves through existing includes, but I'll confirm it compiles cleanly.

The test should still pin down the whole wire format: the selector bit layout for long and short special addresses, the zero padding in a QN740x read, the shadow-after-address-then-zeros layout of a QN740x write, the fixed command bytes for the ADC, temperature, stream and bridge requests, both start-up variants, and little-endian values on the bridge control and RS232 frames. Nothing about the builders changes, so if the test passed before it should pass now. Any failure would point to a slip in moving the rows, not to a change in behaviour.